A watched folder on a network or user-space filesystem, or one that cannot be watched, is listed every half second no matter how long listing takes. A large folder on a slow share can keep the watcher busy almost constantly. The looks should slow down in proportion to how long the folder takes to list, but never be more than a minute apart. Folders whose changes the kernel tells should keep behaving as they do today.

Right now m_poll fires every PollMs (half a second) for every folder. Where the kernel tells changes, a look is only a stat unless a change is recent. A folder whose changes the kernel does not see, or which cannot be watched, is listed in full at every look. If listing takes hundreds of milliseconds, that listing fills most of the interval. I want the cost bounded as a share of time rather than by a fixed period. So in scan() I time listFiles() and set the next interval to fifty times that time, clamped between PollMs and a minute. That keeps listing to at most a fiftieth of the watcher's time.

Two cases keep the plain half second. The first is a folder whose changes the kernel tells, since its listings come only after a change. The second is a folder with new files still settling (m_settling), where fast looks matter. I only call setInterval when the value differs, so the timer is not restarted needlessly. The header comments on m_poll and listsAtNextLook, and the log and warning texts, must stop promising "every half second". A test should pin down the clamp at both ends and that told or settling folders stay at PollMs.